Loading and saving a parameter file report failure through their own small result struct: an ok flag, a sentence, and a replace-refusal code. The file writer and firmware generation now fail the project-wide way. These two calls should match, so callers handle every failure alike. Callers should be able to tell a bad or refused user choice apart from a system failure, and a result should not be ignorable.

Today LoadParameterFile and SaveParameterFile return FileResult, which holds ok, an error sentence, and a ReplaceRefusal. ReplaceFile no longer has ReplaceResult or ReplaceRefusal. It returns Status from common/result.h, with kBadInput and an ErrorDetail for a refused target and kFile for a failed write. So FileResult has nothing left to carry its refusal, and it no longer matches anything around it. I could keep FileResult and copy fields across, but that would keep a second failure shape alive. Returning Status outright is simpler, and adding [[nodiscard]] makes the compiler warn callers who ignore it.

On load, a missing, unreadable or non-regular file becomes kFile. An empty file, or one larger than kLargestInputFile, becomes kBadInput, because the file exists but is not fit for use. The image stays untouched in every failure case. On save, I keep ReplaceFile's kind and detail and wrap its message in the "Cannot save parameter file" sentence. That lets IsRefusedTarget still work on what the caller gets back. Every caller of the old ok field or refusal field needs updating, and those call sites still need a look. Tests should pin down the kind for an empty file and a missing file, the detail for a refused target such as a named pipe or a write-protected file without force, and that the image is left unchanged when loading fails.